The compression benchmark (base64 and gzip) always runs at full size. The peak-memory report works on 64 MiB of random bytes, and every benchmark is registered for both the 1 MiB and 64 MiB inputs and for both the xml10MB and random64MB corpora. That makes it too slow to run just to check that it still builds and works. I want the same quick mode the other benchmarks are getting: a short run that uses only the smallest input of each kind, while the full run stays exactly as it is today.

Today reportPeakMemory fixes its size at 64 * kMiB. It builds the random bytes, the base64 text and the gzip data from that, then measures the peak memory of each operation. registerAll loops over 1 MiB and 64 MiB for the base64 encode and decode benchmarks, and over "xml10MB" and "random64MB" for gzip deflate and whatever follows. The other benchmarks are gaining a benchQuick() switch from a shared BenchQuick.h header. I'll include that header here too and read the switch the same way, so all the benchmarks answer to one control.

In quick mode the peak-memory size drops to 1 MiB. The row label "base64Encoding 64 MiB" names the size, which would be wrong at 1 MiB, so I'll make it just "base64Encoding". The row's byte figures already come from size and text.size(), so the numbers stay correct at either size. I'd rather skip the bigger inputs in registerAll with a `continue` than rewrite the loops, because the normal path then keeps the same names and order. Shrinking the 64 MiB case instead would leave its "64MiB" label wrong and add nothing. I'll read benchQuick() once into a local before the loops. The gzip loop compares std::string kind against "xml10MB", which is a fine comparison.

Some things still need a look. The decode and deflate helpers probably build their inputs from size or kind, and I should check that the random64MB corpus isn't generated eagerly somewhere even when it is skipped. A test should show that a quick run registers only the 1 MiB and xml10MB benchmarks and reports peak memory at 1 MiB. It should also show that a normal run registers the same benchmark names and sizes as before.